The player has no quick save or quick load. The only thing kept on the game server is the battery save, so a player cannot snapshot the exact moment of play and return to it. I want F2 to take a snapshot of the running emulator and store it on the server under a name tied to this game's save, and F4 to fetch that snapshot and resume from it. The player must always be told what happened: saved, refused, failed, loaded, or nothing there. The message should appear briefly over the picture, and it must not disturb the battery save or the pause menu.

Right now `handle_events` reacts only to `SDL_QUIT` and to Escape, which opens the pause menu. Tab is held for fast forward. The server is reached through `server_`, a single worker. The battery save goes through it by way of `uploader_` and `storing_`, and `restore_save` reads `rx_get_load_status` when play begins. The window has no text at all. `draw` copies the frame, then either flips the whole screen when the picture moved or updates only `place`. A quick save needs three things: a snapshot of the core, a trip to the server, and a message to the player. None of these exists yet.

The core must be touched only on the main thread. So on F2 I take `game_.save_state()` at the moment the key goes down, check its size with a refusal helper both before and after, and write it to a file named after this play's token. Only the upload, `rx_save_game_as`, goes to the worker. F4 queues an `rx_load_game`. When that finishes, the main thread applies the bytes with `game_.load_state` and clears `samples_`, because the sound of the moment before no longer fits. The server name comes from `save_name_` through `state_name`, and I set it in `restore_save`. The small state machine for waiting, in flight and finished, and the wording of every outcome, belong in a separate logic header so they can be tested without SDL.

The worker is shared, and both the save status and the load status are read from the same globals the battery store uses. For that reason `serve_quick` runs once per loop pass. It first finishes a quick request whose worker has ended. It starts a waiting one only when `server_.busy()` is false. Before starting, it calls `collect_store` so that a battery store that has ended is read before the quick request can overwrite its status. I considered running a second thread, but that would break this ordering. Rejecting a second press while one is waiting or in flight keeps things simple and tells the player why nothing happened.

Messages go in a band along the bottom of the window. They are drawn with SDL_ttf from the font in the game folder, in colours the test games do not use, so a picture check can tell them apart from the game. If the font cannot be opened, `notice` puts the text in the window caption instead. Every message that goes through `notice` is also written to the log. "Saving..." and "Loading..." stay up with a long timeout until the real outcome replaces them. When the picture has not moved, `SDL_UpdateRect` would never push the band to the screen, so I switch to `SDL_UpdateRects` with both the picture and the band. When a message expires, its band has to be painted over with black. Resetting `last_place_` when the board reports a cleared notice forces a full fill and flip on the next frame.

There are some edge cases. If the emulator returns an empty state, or a state over the limit, the save is refused. If the file cannot be written, that is reported as not sent. A load that is not whole, or has zero size, is never applied. The state file is removed after each upload and again at shutdown in case an upload never ran. The font and TTF are shut down along with the joysticks. At start, a notice names the keys. The logic keeps its own key symbols, so a `static_assert` ties them to `SDLK_F2`, `SDLK_F4`, Tab and Escape.

Tests should pin down the request queue: `ask` refuses while busy, `start` hands out the waiting kind, and `finished` reports what ended. They should cover each refusal and outcome string for the store and load statuses, and the notice board's expiry and its one-time `take_cleared`. The build also needs to link SDL_ttf, which probably means a build file change.